On the Aliyun deployment page, the instance buttons Attach Key Pair, Allocate IP, Start, Stop and Release do nothing when they cannot act. That happens when no access key or region is chosen, or when no instance is selected in the table. A click just gets no reply, and the user cannot tell whether the app is broken or is waiting for a choice. Each of these buttons should say in an alert what to choose first, the way Refresh and the dialog buttons already do. None of them should send a request to ECS when it cannot act. Start on a running instance should say so. Stop and Release should still ask before acting, and Cancel should do nothing.

Today the instance actions on the Aliyun page probably fetch the target through selectedInstance(). They return quietly when it yields nothing, and a missing key or region is also skipped without a word. The existing test ButtonsSayWhatToChooseFirst only covers Refresh, New Instance…, Key Pairs… and Security Groups… when no key or region is chosen. So the silence of the instance buttons goes unchecked.

I plan to add a private helper, selectedInstanceOrSay(), next to selectedInstance() in the view controller's header. It returns the selected instance. If no access key or region is chosen, or no instance is picked, it shows the matching message and returns nothing. Each instance action then uses it in place of the bare lookup. The other option is to grey out the buttons, but a disabled button still gives no reason. It also doesn't match the EC2 pane's credentialAndRegionOrSay() or the rule deletion in AliyunSecurityGroups, which both explain the problem in an alert. Keeping the check in one helper means the five buttons can't drift apart in wording or in the order of checks.

Order matters here. The key-and-region check comes before the instance check, so the first test still expects the earlier messages for the five new titles. With a key and region set but nothing selected, every button should show "Choose an instance in the table first." Attach Key Pair also needs a key pair, and that check probably has to speak up too. The table here doesn't reach that case, so it needs a look. Start on an instance that is already running should name it, for example "Instance web is Running already." Stop and Release keep their confirmation, which is destructive.

The tests should pin down three things. First, extend the no-key test's loop to cover the five instance buttons. Second, a new test with key AKui1 and region cn-hangzhou clears the table selection, clicks each button, and checks the single alert text and that the ECS request count does not change. Third, after selecting row 0 it checks Start's "already running" message, then answers Cancel to Stop. That should record exactly one destructive alert request and leave the ECS request count unchanged.